The round-trip test writes every test remote in each format, reads it back, and requires the timings to match. Two legitimate cases make it fail. First, a format that caps long durations writes any longer duration at the cap, with a warning. Second, a keymap entry stored as a kernel protocol scancode reads back as the kernel encoder's signal for that scancode, not as the source signal. The test should accept both cases and still catch real timing drift.

Today `kept` splits a signal into the parts a format keeps and drops the final gap when the format does not keep it. The test then compares the expected and read parts duration by duration, allowing a fixed tolerance built from `resolution_us` plus, for period-counting formats, half a period and a relative term. That comparison is wrong when a format has an upper limit on stored durations. `FormatInfo` now gains `longest_us`, where 0 means no limit, and the IRremote writer clamps at it. A long gap in the source then reads back shorter by far more than the tolerance. So `kept` should clamp every duration to `longest_us` when it is nonzero. Because it runs on both sides, the comparison happens after clamping. This is simpler than special-casing the comparison itself.

The keymap case is different. When a key decodes to a kernel protocol, a keymap stores the scancode, and reading it back produces what `encode` gives for that kernel protocol. That signal can differ from the source signal's exact timings. I'll move the part-by-part comparison into a lambda taking the expected signal. The test tries `want.signal` first. Only if that fails, and only for `Format::Keymap` with `want.decode->kernel` set, it compares against the kernel encoder's output from `find_kernel` and `encode`. A null from `find_kernel` should fail the test loudly rather than pass silently.

The failure message still prints the written and read parts of the original signal, so I'll compute `a` and `b` again after the check. Other tests may need a similar loosening. The lircd export test compares parts exactly, so constant-length keys whose gap shifts by the resolution also want a tolerance there.